The test checking that stepped parameter values restored from a saved chunk land where the same figure from a host lands is wordier than it needs to be. It declares a one-off plug-in subclass only to define two integer parameters. It sets each host value in separate statements, and its comment restates the rounding rule rather than what the test compares. The test should be shorter and easier to read, with exactly the same coverage and assertions, in line with the wider tidying of these tests.

Right now `SteppedValuesRestoreAsAHostFigureSetsThem` declares a local `SteppedPlug` deriving from `RecordingPlug("1-1", 1, 2)`. Its constructor makes parameter 0 an integer "SWITCH" (default 0, range 0 to 1, step 1) and parameter 1 an integer "LIST" (default 8, range 0 to 14, step 1). The loop steps `k` from -20 to 320 and builds two plugs for each `plain = k / 20.0`. It skips figures that `FromNormalized(plain / 14.0)` on parameter 1 doesn't map back exactly. It restores one plug from `ChunkOf({plain / 14.0, plain})`, sets both parameters on the other with `SetFromNormalized`, and then compares the values.

The subclass adds nothing but setup, so I can build two plain `RecordingPlug` objects and configure both in one loop over the pair and over the two indices. The name, default and maximum are picked by the index, and the integer type, minimum 0 and step 1 are the same for both. That keeps the definitions identical to the old constructor. I could write the setup out per plug, but that doubles the lines this is meant to cut. The setup still runs before the `FromNormalized` check, so the skip condition reads the same parameter 1 as before.

Setting the host value can move into the comparison loop. Each parameter is set right before it is compared, and since the two parameters are independent the result is unchanged. I'm shortening the comment to say only that a restored figure lands where a host's does. The test checks that equivalence, not the rounding rule the old comment spelled out. The range of `k`, the chunk contents and the assertion messages all stay as they are. The test should go on pinning down that, for every exactly mappable figure including ties, both parameters agree between restore and host.